Batch find/replace runs are slow on large file lists. They work through every file one at a time and write each changed file straight away. A file that is listed twice, or reached again through a link, gets processed twice. The host also learns nothing per file about whether a file was skipped, failed, written or left unchanged.

Wanted: runs that ask nothing can work through files ahead on several threads. Writes can be grouped under a batched sync policy and still report in list order. Repeats are processed once, and every file ends with an outcome the host can show. A dry run should be announced in the report.

Today walkFiles loops over the list, calls startFile, reviewFile and finishFile in turn, and then finishRun. startFile checks that the path is a file and loads it. A missing file returns false without any word to the host. Unreadable and binary files get a report line and nothing more. writeBack calls SaveDocument and returns a bool. It retries on a write failure only if the user says yes. So every file pays the full load, search and save cost on the calling thread. Nothing remembers which real file has already been handled, and the host has no per-file outcome. The return-a-bool shape of writeBack is also what blocks batching: a caller cannot learn later that a write landed.

I turn writeBack into something that takes a completion callback, WriteDone. Under SyncPolicy::Batch, SaveDocument can return Queued and the outcome is learned only when the WriteBatch commits. A deferred bool can't express that. A callback can, and the subclasses' settleFile can move the "changed" report line and totals into it. That keeps the existing retry prompt for a plain WriteFailed, and ChangedOnDisk becomes its own failure. Once writes are deferred, report lines and FileFinished notices for later files could overtake a queued file. So notifyFile goes through settle, which queues its action behind any waiting write. commitWrites then replays the queue in order, and the m_settling flag lets actions queued during replay run at once. The same ordering is meant for report lines, which presumably also go through settle in the header; I should confirm that.

For speed, configure reads the dry run, sync policy, byte path and worker count from RunRequest. startWorkers hands files to ByteWorkers only when the byte path is on. Each file tries the byte job first, then a document job if more than one worker is allowed. A subclass returns no document job when it must stay in list order, for example with running numbers, backups or ReplaceAll off. walkFiles takes results by index, so the order stays the list's, and it falls back to startFile when the result says Fallback. startAhead mirrors startFile's checks on the precomputed result.

Repeats are keyed on device and inode, not on the path, so links and duplicate entries collapse. A rewrite gives the path a new inode, so I record the new inode after a successful write, and record the pending one for files done ahead. Otherwise a later link to the rewritten file would look fresh. A worker may already have produced pending output for a repeat. That temp file must be discarded, not committed.

Abort is the awkward edge. The loop breaks, but files already finished must keep their results. So workers are reset, and commitWrites runs once more before finishRun. The batch also commits whenever it is full, and after each file loaded through startFile when commitEachFile asks for it. If commit returns fewer results than waiting writes, the missing ones count as Failed, not silently as success.

Tests should cover several things. A path listed twice, and a symlink to a listed file, are processed once with an "already-processed" outcome. Batched writes produce report lines and outcomes in list order, and nothing reads as written before commit. An abort mid-list still commits finished files. A dry run writes nothing and reports "dry-run". Missing, unreadable and binary files each yield the matching outcome, whether they run on the worker path or the serial path.